The updater refuses every HTTP redirect. A publisher who serves packages from a CDN or signed storage, which answer the package address with a 302 or 307 pointing somewhere else, gets only "HTTP status 302", and the update fails. Package and signature downloads should follow redirects: across hosts, from relative Locations, and over several hops. They must still refuse a redirect that drops from https to http, leaves the web (for example file://), loops, or carries an absurd Location. The update information itself stays unfollowed, but the error should name where it was being sent.

Right now `TransferWatch::judge` sets `NetworkFailure::Cause::Status` on any unusable status. A 3xx therefore ends as a generic refusal with "HTTP status 302", and the downloader test pins exactly that with its "302, not followed" row. Nothing reads the Location header, so a publisher cannot tell a misconfigured redirect from any other bad answer. The rules of a redirect need a home of their own, and I want to keep them out of the transfer watch's status handling.

I'll put the decision logic in a small `RedirectChain` that starts at the origin URL, takes each answer as a status plus the raw Location bytes, and keeps `current()` and `failure()`. Leaving it to Qt's built-in redirect policy is the other option, but I need my own causes (`RedirectInsecure`, `Malformed`, loops, non-web schemes) and error text. I also need `current()` to stay on the last accepted address when a hop is refused, so the message can say where things stood. In the watch, a `statusFailure` helper uses `RedirectChain::target` and `shown`. Where redirects are not followed, as for the manifest, the cause becomes `Redirected` with the address filled in. Any other bad status still gives `Status`.

The edge cases to pin are these. An https origin redirecting to http is refused, and `current` stays at the origin. An http origin may upgrade to https, but once on https it may not go back down. A protocol-relative Location from https resolves to https and passes. A 304 is not a redirect at all, so the chain stays put. A Location thousands of characters long is `Malformed`. The test server speaks no https, so these go in a unit test that drives the chain directly. Hop counting, loops, relative paths and resume after a redirect belong in the downloader and update-road tests, which run against a real server. The six-hop row there probably marks the limit.